The score history list in the runner shows only the most recent 512 lines. Today the whole history is turned into lines first and the older ones are thrown away afterwards. That does needless work on a history that only ever grows. It should build just the recent lines it will show.

Right now RunnerWindow::ShowHistory calls ScoreHistoryLines, which reads every ScoreRecord and formats each one into the TextList. Afterwards, if the count exceeds kMaxListLines, it erases the front of lines.items. The displayed result is right, but every record is formatted and then those beyond the limit are discarded. The trimming also lives in the window, when it is really a question of which lines the history produces. I'll give ScoreHistoryLines a `most` parameter that defaults to SIZE_MAX, so other callers keep getting everything. It skips to records.size() - most when the history is larger and formats only the tail. ShowHistory then passes kScoreHistoryName and kMaxListLines explicitly and drops its own erase.

Edge cases: a history smaller than or equal to the limit must come back whole. Since the condition is strictly greater-than, first is 0 in that case. `most` of zero yields an empty list. The default SIZE_MAX must never underflow. Error handling is unchanged: ShowStatus still runs on a failed read. A test should pin down three things. With N records above the limit, exactly the last `most` lines come back, in their original order. At or below the limit, everything is returned. Calling without the argument still lists all records.